The footer's total size goes wrong for folders that hold very large sparse files. Each file's reported size is summed into a signed 64-bit total. When those sizes add up past 2^63 − 1, as two 5 EiB sparse files do, the total wraps around and the footer shows a nonsense or negative number. The total should instead stop at the largest 64-bit value and stay there. Normal folders must still get an exact sum. A listing of huge sparse files should show a saturated, sensible TotalSize line rather than garbage.

Today LISTINGBUILD resets TOTALSIZE to 0. It then walks entries 1 through POSIX_FILEDIRCOUNT and adds std::stoll(FILESIRAW[i]) to the total with a plain +=. Nothing guards that addition. Sparse files can report logical sizes far beyond the disk, so two files of 5<<60 bytes each already sum past the int64 maximum. Signed overflow is undefined behaviour, and in practice the total wraps negative. The footer then formats that wrapped value.

I want a small free function that adds one size to the running total and saturates instead of wrapping. It returns the max when a positive size would carry past it, and the min when a negative size would pass below it. That check is done with the usual comparison against max − size or min − size, so the guard itself never overflows. The loop then calls it in place of +=. A wider accumulator such as __int128 or a double is one alternative, but TOTALSIZE stays int64 and the footer code formats it as such. Keeping the saturation in one named, declared function also lets me test it directly, without building a listing. Negative sizes should not occur, but handling them symmetrically costs nothing.

Tests should pin down several cases. An empty list gives 0, and ordinary sizes sum exactly (4096+4096+10 = 8202). A single 5 EiB value passes through unchanged, while two of them saturate. Adding more after saturation stays at the max, and so do max−1 plus 1, max plus 1, and three maxes. An end-to-end listing test should fill two entries with 5 EiB raw sizes and run LISTINGBUILD. It should check that TOTALSIZE equals the max and that FILEARRAY[7] reads "TotalSize:   372,036,854,775,807". The max with commas does not fit the 19-character field, so the line keeps the rightmost characters. The test locks in that current truncation rather than changing the footer layout.